Users want to see both their IPv4 and their IPv6 address at once, which the "Show IPv4 and IPv6" option is meant to provide. The address check can tell only whether one address is usable. It cannot say which family a piece of text belongs to, so an IPv4 answer could appear in the IPv6 slot, or the other way round. Users also want to write address prefixes of their own, either a bare address or an address with a slash and a bit count. These need the same strict reading, a clear rejection when malformed, and a way to test whether an address falls inside one.

Today this code has strict parsers, ParseIpv4 and ParseIpv6, which fill a 16-byte buffer. It also has a Range of prefix bytes plus a bit count, and InRange and KindOf, which match an address against fixed tables of ranges that never reach a web server. All of this sits in the anonymous namespace, and only RefuseAddress and its neighbours are exported. So nothing outside can ask which family an answer is in. The lookup side needs that question answered: when both families are shown, an answer of the wrong family has to be turned into a refusal instead of being shown. That check runs on the trimmed extracted address.

I reuse the parsers rather than writing a looser family guess, such as looking for a colon. A reply counts as IPv6 only if it would also pass the strict check. I add a small ParseAddress that tries IPv4 and then IPv6 and returns Any for neither. FamilyOf is just that call on a scratch buffer. FamilyName gives "IPv6" for IPv6 and "IPv4" for everything else, including Any. The callers I expect only pass a real family, but that default is worth keeping in mind.

For user-written prefixes, ParsePrefix splits the text at the first slash and parses the address part. If there is no slash, the prefix covers the full width, 32 or 128 bits. After a slash, ParseBits accepts only plain decimal. It rejects an empty count, more than three digits, a leading zero other than a lone "0", any non-digit, and any value above the family's width. The prefix is zeroed first, so a failed parse leaves no stale bytes. InPrefix does not write a second comparison. It refuses when the families differ, then copies the prefix into a Range and calls InRange. That way it matches bits exactly as the built-in tables do. Whatever byte layout the parsers use for IPv4, both sides go through the same parser, so the layout stays consistent. Where user prefixes get stored and read still needs a look in the settings code.

Tests should cover several cases. "/0", "/32" on IPv4 and "/128" on IPv6 should be accepted. "/33" on IPv4, "/129", "/01", "/" with nothing after it, and "/1a" should be rejected. A bare address should get full width. An IPv4 address tested against an IPv6 prefix, and the reverse, should give false. FamilyOf should return Any for garbage and for text with stray spaces.